When a property sheet is not centred over a parent window, its window rectangle covers only the client area and leaves out the frame. The caption and borders then eat into that space, so the buttons and line overlap the pages. The rectangle should include the frame whether or not the sheet is centred.

Today SheetWindowRect returns early when no parent is given. It returns a rectangle at (0, 0) sized to area.cx + treeWidth by area.cy + stripHeight, so the border and caption from SheetFrameMetrics are ignored. Only the centred path adds 2 * borderX, captionHeight and 2 * borderY. The header comment even describes this "frame not counted" case as intended. The result is that an uncentred window is too small for its client area, and the button strip and line end up over the pages.

The simplest fix is to compute w and h once, frame included, and then branch. With no parent the rectangle sits at the origin with that size, and with a parent the existing centring math applies unchanged. I'm not adding a separate frame calculation for the uncentred path, since both paths should agree on size. The header comment needs rewording to say the frame counts in both cases. The test should pin the uncentred case to (0, 0, 526, 277), which matches the outer size the centred test already expects for the same area, tree width, strip height and frame. Callers that pass no parent probably need a look, in case they compensated for the missing frame.